The allocator source declares a file-local alias for the block header type, so the same structure goes by two names: in headerOf it is BlockHeader, while elsewhere it is VMBlockHeader. Anyone reading or grepping the code has to translate between them. The type should be spelled one way throughout. Formatting should also be tidied where lines are wrapped oddly. Behaviour must not change.

Right now the anonymous namespace defines BlockHeader as a using-alias for VMBlockHeader. Only two places use it: the return type and cast in headerOf, and the local header variable in _VM_free. The alias adds nothing. It only hides the real type name and makes searching for VMBlockHeader miss these uses. I'll drop the alias and write VMBlockHeader directly. Keeping the alias and renaming the other uses to it would go the wrong way, because VMBlockHeader is presumably the name that other parts of the VM know. With the longer name, the reinterpret_cast in headerOf no longer fits on one line, so I'll wrap it before sizeof.

The pointer arithmetic stays identical: address minus sizeof(VMBlockHeader). The free path still reads header->size, adjusts _VM_heap.used unless the block is VM_BLOCK_UNCOUNTED, and calls HAL_freeBlock exactly as before. The formatting tidy-ups in the collector and its test are purely cosmetic. No new test is needed. The existing allocation and collector tests just have to keep passing and keep building.